When subfolder listing is on, the file list walks every subfolder of whatever directory it starts on, including the working directory before anyone has chosen a folder. That directory is not a music folder and walking it can be slow and pointless. Subfolders should be walked only for a directory that was actually chosen.

Today `Read` decides by `subfolders` and the presence of `collection_` alone. If both hold, it calls `ListCollectionFiles` recursively on the directory. `ListIfOwed` and `Refresh` pass `path_`, which may still be the working directory the list starts on. So the first lazy listing can recurse through an arbitrary tree. `SetPath` does the reading for a directory the user has actually picked. `Read` cannot tell these cases apart from the path string, because an explicitly chosen path might equal the starting one.

So I'll record whether `SetPath` has succeeded in a member set after the read and fill, so that a failed read leaves it unchanged. I'll pass that to `Read` as a third argument, and `SetPath` itself passes true. Until a directory is chosen, the unchosen path falls back to `ListMatchingFiles` even with subfolders on. Tests should check that no recursion happens before `SetPath`, both lazily and on `Refresh`. They should check that recursion does happen after `SetPath`, and that a throwing `SetPath` leaves the flag unset. `FollowChanges` probably needs a look too, since it may still watch the unchosen directory.